The soft-key pages of the measurement screen are numbered per family. Flaw detection and the thickness and corrosion gauges reuse the same numbers from page 4 on for different pages. A page number such as 8 means the flaw measure page on one screen and the corrosion second-point page on another. Code and tests cannot tell from a number alone which page is meant. They have to lean on family context and bare integers, and a check against one family's page can fire on another's. Each page number should stand for exactly one page whatever the family, and every page should have a name.

Today the page enum names only the pages the screen treats specially. It lets them collide: kMinMaxPage is 4, the same as what flaw detection uses for gate A. kSecondPointPage and kFlawMeasurePage are both 8, and kOnePointPage and kApiPage are both 9. The table is a fixed array of kSoftKeyPageCount = 15 entries, and each family fills the slots in its own way. The header comment tries to paper over this by saying each name tells whose page it is. That is exactly the problem: a comparison like CurrentPage() == kFlawMeasurePage is true on the corrosion second-point page. The tests are full of bare 4, 7 and 9 whose meaning depends on which family is open.

I considered keeping per-family numbering and adding a separate enum per family, or making page identity a pair of family and number. Both keep the ambiguity at every integer boundary, including ShowSoftKeyPage, CurrentPage, parents and key targets. The simplest fix is one flat numbering. Root and Basics stay 0 and 1, and the shared pulser page gets 2. Flaw detection keeps 3 to 11, which it already uses, now with names for receiver, gate A, gate B, alarm and DAC. The gauges move to 12 to 18: a gauge gate-A page, then min/max, logger, setup, calibration, second point and one point. The table grows to 19 slots. Any family simply leaves the other families' pages empty. Renumbering is only acceptable if page numbers are never persisted or sent anywhere. I believe they live only while a screen is shown, and I will state that in the comment, but I still need to confirm that setup save/load and any device messages don't carry them.

The builder of the table has to change with this. The gauge roots must target 12 and up instead of 3 to 6. The second-point page's back key and its link from the calibration page need the new numbers. The auto-calibration key on Basics must switch between kCalibrationPage and kOnePointPage depending on Multiecho. Parents that point at root or Basics stay 0 and 1. Anything iterating all pages must tolerate the empty slots, and the reachability test probably becomes the guard for that. While here, I'm naming the eight keys per page as kSoftKeysPerPage so the array size and the screen's button count share one constant. I'm also clarifying that a parameter key's caption defaults to its parameter's name unless the row overrides it.

For tests, the per-family content cases should be keyed by page names, not integers. That way the flaw pages keep their old rows and the gauge rows move to their new slots. The "every page is reached and left with back" test should list the new gauge numbers, such as 0, 1, 2, 12 to 16, plus 17 for "0 to 1st", or 0, 1, 2, 12 to 15 and 18 for multi echo, and 0, 13, 14 for the stage-1 screens. The screen tests and the setup-load test should assert against names like kGaugeSetupPage, kMinMaxPage and kOnePointPage. The load test should also check that the Basics auto-cal target follows the loaded echo mode.